The prompt interface only covers message boxes. Any code that needs the user to pick a file to open, a path to save to, or a folder has to build a wx dialog itself. That means tests cannot script those answers and cannot check what was asked.

The wanted outcome is for the toolkit's prompt implementation to also offer open-file, save-file and folder choosers. Each should give an honest answer on cancel: GTK's chooser can still report a selected file after the user cancels. The save path should arrive complete.

Today ToolkitPrompts only forwards MessageBox to wxMessageBox. The Prompts interface is gaining ChooseOpenFile, ChooseSavePath and ChooseFolder, described through FileChooser and OpenFileChoice, so the toolkit side must implement them with wxFileDialog and wxDirDialog. The scripted fake in the test kit implements the same three, so tests can answer choosers in order.

The key point is how to read the answer. GTK's chooser can still report the selected file after a cancel, so I decide only from ShowModal's result. Anything other than wxID_OK means cancelled. ChooseSavePath and ChooseFolder then return an empty string. ChooseOpenFile returns an empty path with the folder it started in, as the interface comment requires, because the caller keeps that folder as the last-used one. On success the open chooser returns GetPath and GetDirectory.

The save dialog's style adds wxFD_OVERWRITE_PROMPT only when confirmReplace is set; otherwise the dialog asks nothing. GTK hands over the save path from its own event, so after OK I call wxTheApp->Yield(true) before reading GetPath. The FileChooser's preset path is applied with SetPath only when it is non-empty, so an empty one leaves no name filled in. The file comment should say that every answer comes from the modal result. Tests against the fake should cover a scripted cancel for each kind, the returned start folder, and the confirmReplace flag. Runs under Xvfb could then exercise the real dialogs.